When the programmer starts from the command line, it ignores the port, interface, IP address and delays saved in the desktop settings. It also never builds the port table. An Ethernet programmer given by IP is always sent to port 61, whichever unit that slot holds. Runs should start from the saved connection, with command-line options still taking precedence, and an IP should reach exactly that unit.

Right now process_programmer_command_line only looks for NOSCAN, or a PORT= value containing a dot, to set c.no_scan. Nothing fills the port table or loads the saved connection beforehand. Also, when resolve_port_and_interface sees an IP address it hard-codes programmer_port to 61 and interface 3. So a LAN programmer that is listed at another slot, or not listed at all, is never addressed correctly. I'll ask the programming target, through prepare_ports, to enumerate ports (scanning the network unless no_scan is set) and return the saved port, interface, ip and delays. These are seeded into s and c before the per-option parsing runs, so explicit options still override them. For the IP case I keep the defaults of 61 and interface 3, but let target->ethernet_port(t) pick the real slot, adding the unit to the table if needed.

Both calls are guarded on programming_target() being non-null, and the base class returns harmless defaults. Tests should check three things. Saved settings are applied when no options are given. PORT= overrides the saved value. NOSCAN disables discovery but still resolves an IP through ethernet_port.